The source files in this repository have drifted from one consistent layout. Some spots are hand-wrapped narrower than the project's line width, and others are kept together where the house style would split them. Examples include short switch cases and one-line function bodies, trailing comments that sit two spaces from the code, and brace-initialised tables that are packed or wrapped by hand. This makes reviews noisy, because unrelated whitespace changes show up alongside real edits. The wanted outcome is that every file, tests included, matches the project's standard formatter output. The goal is formatting only, with no change in behaviour or test expectations.

In the macro print test, `WholeTextOfATwoRowMacro`, the expected string begins on its own line under `const std::string expected =`, and each adjacent literal is indented a fixed step. The formatter the project uses probably wants the first literal on the same line as the `=`, with the following literals aligned under it. The concatenated text stays byte-for-byte the same: the carriage returns, tabs, column padding, the 5.3-second total, and the "Printed on 05.03.2024 at 14:07" stamp. So `EXPECT_EQ(text, expected)` still checks exactly what it checked before. I must not touch any character inside the quotes while re-indenting. A stray space would quietly change the expected printout.

The same pass reaches other files. The `combinationError` cases collapse to one line each, with the return after the label. The `kCommands` table is re-flowed to four entries per row. `highUnitsForm` becomes a one-liner. Trailing comments go down to a single space before `//`. The long `rowLine` concatenation is re-wrapped, and the struct definitions and load lists in the editor-grid tests are expanded one member or row per line. All of these are whitespace-only. I am running the formatter across the tree rather than hand-editing, because hand edits would leave the next contributor's tool undoing them again. Before that, I still need to confirm the repository's formatter configuration file is the one everyone picks up.

No new test is needed. The existing suite is the check, and it should pass unchanged, since every literal, table entry and message text keeps its content. The one thing worth scanning afterwards is any string split across several literals, including this print expectation, to make sure the formatter only moved them and never joined or broke one.